Building a Python dict from a node's attributes is written out twice: once in the node's attrs getter and once in the code that turns a node tree into nested dicts. The two copies can drift apart. The attribute map is also moving to hand out plain string views instead of TextRef entries. Both Python-facing paths should build the attrs dict from one shared routine that works with string views.

Right now get_attrs makes a PyDict and walks node->attrs with for_each. Its lambda takes const TextRef& keys and values and converts each through text_to_python(const TextRef&). It stops converting after the first failure and returns nullptr if anything failed. The dict-building module has a private attrs_dict with the same body. The AttrMap is being reworked so that a table can store packed strings that share one source, with a wide flag telling the two layouts apart. Because of that, for_each now yields std::string_view pairs, and every caller has to move to that signature.

I'll make the string_view overload of text_to_python the real one, and keep an inline TextRef overload in the header so existing callers such as node->name and node->text still compile. I'll add attrs_to_python next to it, declare it in the header, and point both get_attrs and node_dict at it. attrs_dict then goes away. The error handling stays as it is: skip once a step fails, and release the partly built dict through PyRef. Tests should check that both paths return equal dicts with the same entries, including an empty map, and that non-ASCII UTF-8 values decode correctly.